Integer output from the resampler is made by plain rounding. At low bit depths this leaves quantization error that follows the signal. Users want an optional TPDF dither, chosen with -dither=tpdf and applied before rounding. It should be off by default so that existing output stays the same.

In PrepareJob the output stream comes from WSTM_CreateFloat when output_float is set and from WSTM_Create otherwise, with the same path, rate, channels and frame count. My only change in this function is to reflow that ternary to the formatter's layout. The calls and arguments stay the same, so how the output is opened does not change. The dither work lives in the job struct and the frame-emitting code. ResampleJob gets a dither flag, and FrameShape carries that flag plus a first_frame. EmitFrames takes the absolute index of the slot's first output frame, which WriteBlock reads from writer.written, and it advances first_frame per chunk.

I key the noise to absolute frame position rather than keeping running state. That way the result does not depend on how blocks are chunked or staged. Float output probably should not be dithered, and that needs a check in RenderFrames. I also correct the output_float comment so it names only -bit=float. Tests should pin three things: output without -dither stays unchanged, dithered output repeats exactly across runs, and the clip count stays right.